The command-line tool reduces images to a palette, but the result is always mapped straight to the nearest palette entry. Smooth gradients come out banded, and there is no way to ask for dithering. Users want to choose dithering from the command line: none, Floyd–Steinberg error diffusion ("fs"), or ordered dithering. They also want to set how strong it is, as a level from 0 to 100, and for ordered dithering the matrix size, 2, 4 or 8. Bad or meaningless combinations should be rejected with a clear usage message and not silently ignored.

The argument parser already handles options such as --format, in both the "--name value" and "--name=value" forms, and reports mistakes as usage errors. Dithering needs three new options: --dither, --dither-level and --dither-matrix. They fill an i_dither member of the parsed options with a method, a level and a matrix size. With no options given, the defaults should be: method none, level 100, matrix 8. The method name can go through a named lookup, so "floyd" and an empty "--dither=" both give "unknown method '...' (use none, fs or ordered)".

For the numbers I don't want a second digit parser. The existing parse_entry accepts one to three decimal digits up to 255. I'll generalise it into parse_number with a maximum and keep parse_entry as a thin wrapper. That rejects "-1", "5x" and "101" for the level with "'...' is not a level 0-100". For the matrix, 3 fails the membership check. 16 already fails the maximum check of 8, before the 2/4/8 test. A missing value at the end of the arguments gets a per-option "needs ..." message.

There are cross-option rules as well. A level without a dithering method, or a matrix size without ordered, is almost certainly a user mistake. So I'll record whether each was given and check after the loop: "--dither-level needs --dither fs or --dither ordered" and "--dither-matrix needs --dither ordered". Level 0 with ordered is still legal.

Beyond parsing, the reducers must honour the option. In the shared reduction the combined image is not a real picture, so each source is dithered on its own after the palette is built. The tileset path has to copy the source when it reduces in place, because dithering rereads the source. The test should pin down the defaults, both value syntaxes, that "none" parses, and every error message verbatim, including the trailing-option cases and the cross-option checks.